The host tool's command table only offers info, render and view. Users cannot inspect or convert a plug-in's saved state, cannot null-test two renders against each other, and have no starter file for render automation. The help line for render also understates what it accepts, which is several inputs and an output directory. I want these capabilities to be reachable from the command line with accurate help text.

The kCommands table is the single place where subcommands are registered. Its comment says a new one needs only an entry here and its source file in tools/CMakeLists.txt. The render usage string still describes a single INPUT and --out FILE. The render code's own kRenderUsage already accepts INPUT... and either --out FILE or --out-dir DIR, so the one-line summary falls behind. I'm adding three entries: automation-template, state and diff. They point at runAutomationTemplate, runState and runDiff, which are declared next to runInfo in the shared header. Their sources also need adding to the CMake list. The new entries sit outside the ZARNITH_HAVE_VIEW guard, since none of them need a window.

render's --preset goes through applyStateFile, so a state written by the state command can also be loaded as a preset. The help strings should point at --help where the options are too many for one line. A test should check that each name dispatches to its handler and that the top-level help lists the new lines. It should also check that view appears only when ZARNITH_HAVE_VIEW is defined.